Each refresh of the hardware manager picture re-reads every path record of every connected system from scratch. It splits the record, parses its numbers and builds a whole new path object, and it does this even when the record is exactly what it was at the last poll. It also compares destinations by name string. On a busy console this is steady waste for nothing. Polling should do almost no work for records that have not changed. A separate fault needs fixing as well: when a system loses its last connection, the bus line from an earlier placement is still drawn.

Today `PathFromRecord` does everything in place. It calls `panelaid::SplitRecord` into a vector of strings and checks that there are at least `kRecordFields` fields. It looks up the destination by name, maps the type through `CHWMANNetwork::TypeOfRecord`, and parses priority, interval, misses and, for serial ports, baud with a local strtol wrapper. It allocates a `CHWMANNetwork` before it parses those numbers. `PollPaths` calls this for every record it gets back and then throws the result away once it has matched an existing path by type and device, keeping only its status. It also declares a fresh `panelaid::Records` each time. So a poll in which nothing moved still costs a split, several parses and one heap object per path.

I want the parsing in one place that can be used without building a network. I'll move it into its own parser: a `PathRecord` filled by `ParsePathRecord`, with views into the record text. The type and socket-port helpers leave `CHWMANNetwork` and go there too; `CreatePath` then wraps the port view in a `std::string`. A static `PathFrom` turns a parsed record and a destination into a path object. `PathFromRecord` becomes parse, `ConnectedNamed` (now taking a `string_view`), then `PathFrom`. I could have kept `PathFromRecord` and only reused the record buffer, but the allocation of a throwaway path is the main cost, so the poll has to work on the parsed record directly.

The cheapest case is a record that is byte-for-byte the one a path came from. So each path keeps its source record. `LoadPaths` stores it, and `PollPaths` stores it on insert and on every match. Before parsing anything, the poll looks for an unseen path to this destination whose stored record is equal, marks it seen, and moves on. Requiring `!seen` keeps two identical records from both landing on one path. Paths made by `CreatePath` have no stored record, so they always go through the parse and match by device and type. The shortcut assumes nothing else changes a path's status while leaving its old record in place. That probably holds, but I still need to look at who else writes `status`. When the shortcut fails, I parse, compare `r.destination` with `other->Name()`, match on device and type views, and build a fresh path only when none matches. The status update stays as before, reading `r.status`.

The records buffer becomes the member `records_`, so its capacity carries over between polls. `InsertPath`, `CountPathsTo` and `HasAlivePathTo` compare destination pointers instead of building and comparing names. That is cheaper, and it is the same identity `PollPaths` already uses. In `PathFrom`, baud is taken only for serial ports and set to zero otherwise.

`PlaceLines` returns early when `connected_` is empty, before it clears `busX`, `busTop` and `busBottom`. A system that loses its last connection keeps its old bus and draws it again. Clearing them first fixes that.

Tests should pin down several things. An unchanged poll keeps the same path objects and flags no redraw. A record whose status field changes flips the matching path's status and sets `redraw`. Two identical records map to two paths, not one. A record naming another system is ignored. After a system's connections go away, `PlaceLines` leaves the bus fields at zero.